The "Select Directory" dialog is awkward to use. It shows only a tree and a drive selector, so you can't see the full path of the selected folder, and you can't jump somewhere by typing or pasting a path. It also lists hidden dot-folders, which clutters the tree. When the caller gives no starting folder, it always opens at the first drive, even if you picked a folder a moment ago. The dialog should show the chosen folder's whole path and accept a typed one. It should hide dot-folders and reopen where the last choice was made.

Right now FolderChooser sets up its QFileSystemModel with AllDirs, NoDotAndDotDot and Hidden, so hidden folders show up in the tree. Its body holds only the "Directories:" label, the tree view, the drives combo and the OK/Cancel button box. OK stores currentFolder() in result_. The constructor opens at start when it exists and otherwise falls back to the first drive's item data. So nothing shows the full path, nothing accepts a typed path, and nothing is remembered between openings.

My plan is a QLineEdit, path_, placed between the tree and the drive combo. It follows the tree by listening to the selection model's currentChanged and writing the native-separator form of currentFolder(). Going the other way, returnPressed converts the text back with fromNativeSeparators. It calls setCurrentFolder only when QFileInfo says the path is a directory, so a typo simply does nothing. I reuse setCurrentFolder rather than writing new navigation code, so the tree expands and scrolls the same way it does for start. Dropping QDir::Hidden from the filter hides dot-folders. That also hides Windows-hidden folders, which I think is fine, and a comment will say it is on purpose.

One edge case: someone types a path and clicks OK without pressing Enter. A typed path that exists should still win, so the OK handler re-reads the field. If it is a directory, the result is its cleaned absolute path, otherwise currentFolder(). Cleaning the path makes a relative or trailing-slash entry come out the same as a tree pick. That result also goes into lastChosen(), a function-local static QString. It lives for the run only, so no settings storage is needed. The starting folder is chosen in this order: start if it is non-empty and exists, otherwise lastChosen() if it still exists, otherwise the first drive. A folder that was deleted since the last choice therefore falls through quietly. Cancel does not update lastChosen, because only the accepted handler writes it.

The header needs a forward declaration for QLineEdit, the path_ member and the private static lastChosen(). The class comment should mention the path field and the reopening behaviour. The dialog grows a little, to 420 by 460, to make room for the extra row. Any callers that pass an empty start will now open at the last choice instead of the first drive. That is the goal, but it is worth checking them.

For tests, I'll extend the existing one to check that after setCurrentFolder the line edit shows the native form of the full path. I'll add a test that creates a nested folder, types its path, clicks OK without pressing Enter, and expects that path as result(). It then checks that a new FolderChooser with an empty start opens at that folder.